The "Continue search? <Yes> / No" question in the locate command reads only the first letter of the reply. A mistyped word such as "x" is silently taken as Yes. Any word that is neither Yes nor No, nor the start of one, should be refused and asked again, so a slip never passes for the default.

Right now Locate asks with host::GetString(false, …) and stops only if the answer is not ok or starts with 'N' or 'n'. Anything else continues the search: an empty reply, "x", a typo. The same first-letter pattern appears in the polyline-direction, other-layers and Move/Copy questions, and those are moving to a shared host::GetKeyword. I want to use it here as well rather than patch the character test locally. GetKeyword matches a keyword or a prefix of one, ignoring case. It re-asks with "Invalid option keyword." when a word matches none, and returns the canonical keyword.

Enter still yields an empty value, and that must keep meaning Yes. So I stop only when the answer is not ok or equals exactly "No". Esc after a refused word still cancels, and that cancel stops the search. The keyword behaviour itself is tested in the prompts tests. At this call site it's worth checking that "n" stops, and that Enter and "y" continue.